The autoconfig statement tests only exercise the Tovk mode. Every table row and helper call is fixed to that mode. There is no way to check how the evaluator treats a cfg file under DLP mode. One behaviour in particular is unpinned: an unlocked pref whose user value is set and then cleared should fall back to the default, and should not be reported as failing. I want the existing table to cover DLP-mode cases alongside the Tovk ones. That way the rule for a cleared, unlocked user value is guarded against regressions in both modes.

Today the fixture has a static helper, CheckTovk. It calls pelorin::CheckFirefox with Mode::kTovk and formats the result as "<failing prefs> / <finding codes>". Every test in the file goes through it: the autoconfig table, the loader-file order test, the registry policy test, the registered-installs test, and the links-and-names test. The mode is baked into the helper's name and body. So a case that needs DLP expectations cannot reuse the formatting, and it cannot sit in the same table.

The narrowest fix is to give the helper a mode parameter that defaults to kTovk. I'll rename it Verdicts, because the old name would lie once it takes another mode. The default keeps every existing call site meaning exactly what it meant. Those callers only need the rename, not a new argument. I prefer this over a second helper like CheckDlp, which would duplicate the formatting loop. I also prefer it over a separate DLP test, because the interesting property here is how autoconfig statements are run. That belongs beside the other statement-ordering cases.

The case table in AutoconfigStatementsAsFirefoxRunsThem is an anonymous struct with content and expected. I'll add a third member, mode, with a default member initializer of kTovk. Aggregate initialization leaves trailing members at their defaults, so the existing two-element rows still compile and stay Tovk rows. Only the new row names kDlp explicitly. The loop then passes c.mode to Verdicts.

The new row states the Firefox rule directly. Without a lock, pref() sets a user value and a following clearPref() removes it, leaving the default in force. The content starts with "//\n", as most of the other rows do, so the first line is the comment Firefox skips. It then sets extensions.autoDisableScopes to 1 with pref, clears it, and appends DlpCfgTail(false). I'm assuming DlpCfgTail produces the rest of a passing DLP cfg. I should check what its boolean controls, and whether it is already defined next to kTovkLines and kAllTovk or has to be written. The expected result is " / ": no failing prefs and no findings. If the evaluator wrongly kept the cleared value of 1 and failed the pref, autoDisableScopes would show up on the left.

An edge case to keep in mind: the first Tovk row already shows that a lock ignores a later clearPref. The new row is the unlocked counterpart. Between them, the pair separates "clear after lock is ignored" from "clear without lock restores the default". If the evaluator treats clearPref uniformly, one of the two will fail. One more thing is out of the file's sight. If DLP mode is expected to require a specific locked value for autoDisableScopes, then " / " only holds because the tail supplies it. It's worth confirming against the DLP requirements before trusting the expectation.

Other call sites only need the rename. That includes the links-and-names test, which calls the helper twice in one expression to split on " / ". The direct CheckFirefox(kTovk) call in the registry test stays as it is, since it inspects the findings' subject rather than the formatted string.